The cover page lets staff arrange cover for absent teachers and print the day's sheet and notices, but those results cannot yet be handed around as Excel workbooks. Offices want three: the day's cover sheet with a column for signatures, one notice sheet per covering teacher, and the term's count of lessons each teacher gave and missed. The counts in the workbook must match the counts shown on the page. The sheet should print to one page and say plainly when a lesson is still unarranged. The cover page should also be reachable from the main menu once the timetable step is available.

The cover page already prints the cover sheet and the notices. The existing test coverSheetAndNoticePrintToOnePageEach checks that each comes out as one PDF page and that a covering teacher's name appears in the text. Nothing yet produces a spreadsheet. Schools keep these records in Excel and pass them around, so a PDF is not enough for the counts or for a sheet people sign. I plan three save actions on the page, one for each workbook. Each asks for a file path through the same asker that the UI tests already script, so a test can feed three paths in order and then check that no unexpected question was asked.

I want one realistic scenario to exercise all three. 张 is absent from Monday to Wednesday. He teaches two lessons on Monday and one on Wednesday. 孙 substitutes Monday's first period, 李 supervises Wednesday's lesson as a study period, and Monday's fourth period stays open. This covers a filled lesson, an open lesson, and a supervision that is not a plain substitution. The counts should show 孙 with one lesson given, 李 with one given, and 张 with three missed. The study supervision must count as a lesson given, and the open lesson must still count as missed by the absent teacher.

For the sheet, I fix the layout so a test can read cells. The header row carries 签名 in the sixth column. Lesson rows start underneath with the period, the absent teacher and the arrangement, and the open period says 未安排 rather than staying blank. The sheet should be set to fit to page, matching the one-page promise of the printed version. Notices get one worksheet per teacher who covers on the chosen day, named after that teacher, with the text opening with their name. Only 孙 covers on Monday, so Monday's notices workbook must hold exactly one worksheet. 李's Wednesday duty must not leak in.

The counts are the risky part. The page already has a table of them, and if the workbook recomputes the numbers separately, the two can drift. I want the workbook built from the same figures the table shows. The test reads both the workbook rows, from row 5 down until the first empty name, and the on-page table, then compares each against the same expected map. The counts sheet also states its period. With the term's first Monday in the fixture, the header cell in the fourth column should read 2026-09. That pins down that the counts cover the term or month being shown, not just the selected day.

Reading the files back needs an xlsx reader in the test support code. It must expose the worksheet names, text by row and column, and the fit-to-page flag, and that support header has to exist alongside the test. The test only needs a read-only view of the cells. The page also has to expose its counts table so the test can read it. I still need to check how the CoverSchool fixture's absence and substitute helpers handle a CoverKind argument, since the study supervision depends on it.

The cover page also needs a proper place in the main menu. I want an entry captioned 代课安排, in its own group right after the timetable group and before the user entries. Cover stands in for timetable lessons, so it should be enabled exactly when the timetable step is. The home tests for menu order and enabled state have to change with it.